When a saved configuration is loaded onto a device from the command line, the configuration history records the resulting write as an ordinary set. That hides where the values came from. It should be recorded as a load, the same way loads done elsewhere are recorded.

Today loadConfigurationInto applies the saved text to the session's configuration list through ConfigurationFileOperations, then calls writeMarkedRows. Nothing tells the history that the marked values came from a saved configuration, so recordSet files the write as a plain set. The CLI path also has no file name to give, because it works from savedText. The history is attached to the ManagementSession and looked up through the session, but this code mainly holds session.configurationList(). So I'm re-parenting the history to the list and adding a free helper that takes the list and quietly does nothing when no history is attached. That way a CLI run without history is unaffected. The other option, passing the session down, would spread a dependency this path doesn't need.

Because the file name is unknown, noteLoad gets an empty default. recordSet then writes "Loaded a saved configuration" in place of a name. The note should not outlive the write it describes. A Get that is Answered now clears m_loadedFile, since a fresh read means the marked values no longer come from the file. I call the helper only after applySavedText succeeds, so a NotMatching return leaves no stale note behind. Other callers of ConfigurationHistory::of(session) still need checking and updating to pass the list. A test should load via the CLI and assert that a kLoad entry is recorded with the generic summary. It should also check that a later plain set is recorded as a set again.